The command-line tool and its question-bank loader pull in Qt only to convert between UTF-8 and Windows-1252 and to read the clock. That makes the core code hard to build and test without Qt. The --date check also accepts impossible dates such as 31/04/2026 or 29/02/2025. Bank files are read by splitting on LF only, so files saved with bare CR line ends are misread. I want the core and its tests free of Qt. Code-page conversion should keep its current results. --date should accept only real calendar dates, and bank files with any common line ending should load correctly.

Today the Windows-1252 helpers take and return QString. ToCp1252 turns a QString into bytes, and FromCp1252 turns bytes back. To check that a name or question survives the code page, callers such as PackageInfo and ToStored convert the bytes back and compare with the original QString. The bank key uses QString's simplified and toCaseFolded. PackageInfo reads the time from QDateTime. Its date check only bounds the day to 1..31 and the month to 1..12, so a day that a month does not have slips through. LoadBank reads lines with std::getline, which splits on LF alone. TrimBlanks hides a trailing CR, but a file with bare CR line ends comes through as a single line.

I'll replace the helpers with byte-to-byte functions, Cp1252ToUtf8 and Utf8ToCp1252, in a header named codepage.h. Utf8ToCp1252 reports through an out flag whether the conversion was exact. That flag replaces the round-trip comparison. It also works on input that is not valid UTF-8, where a round trip through QString could not be trusted. Each character it cannot carry, and each broken sequence, becomes a single '?'. For line splitting, SplitLines accepts CR LF, CR or LF and keeps a last line that has no line end. For dates, a TDate type with ReadDayMonthYear and FormatDayMonthYear lives with the other text helpers. A blank input gives no date, and anything invalid raises EConvertError, which matches how the rest of the text code signals bad input. The tool's own rules, year at least 1900 and at most 10 characters, stay in PackageInfo. Defaults come from std::time and localtime_r. The bank key becomes a hand-written fold over Windows-1252 bytes, which I should compare against the old behaviour for letters such as Š, Œ, Ž and Ÿ.

Edge cases in SplitLines: "\n\r" is two empty lines, because a CR after an LF is a new line end rather than half of a CR LF pair. An empty text gives no lines. Trailing CR LF pairs must not add a phantom last line. For dates I need leap years, April 31, day 0, month 13, and years 0 and 10000. One-digit day and month are still allowed.

The test file moves from cp1252.h to codepage.h and compares std::string values instead of QString. The tests should pin down: a lossless round trip over every byte from 1 to 255 with the exact flag set; the flag cleared for ✓ and for truncated UTF-8, with the exact '?' output; the SplitLines cases above; valid and invalid dates; and zero-padded formatting.